The colony runs noticeably slower in the real SDL window than its drawing work alone accounts for. Today, when the display's framebuffer happens to match our 0x00RRGGBB layout, the canvas takes over that framebuffer and the ants draw straight into it. That memory is shared with the window system, and the stepping loop pays heavily for it. The colony should draw into memory of its own at full speed, and the window should still show each frame correctly. When the window's picture cannot be locked or converted, the program should report an error instead of carrying on silently.

Right now `ShowAtFinalSize` resizes the canvas surface to the window surface's size and calls `AdoptWindowSurface`. If the target is `SDL_PIXELFORMAT_RGB888`, needs no lock, has matching dimensions and has rows without padding, `Surface::Adopt` copies the picture into the SDL pixels and points `data_` at them. From then on every pixel the ants write lands in the window's framebuffer. `Copy` tries to adopt again whenever the surface isn't adopted. It converts dirty rectangles only in the fallback case, and `SDL_WINDOWEVENT_SIZE_CHANGED` has to `Disown` first because SDL frees that framebuffer on its next look.

The idea was to save a copy per frame, but it makes the hot loop slower. The window system reads that same memory from another processor, so the ants' scattered writes keep contending with it. The cost is about two fifths of the colony's speed, which is far more than copying the merged dirty tiles once per frame. So I am dropping adoption entirely. I am not making it conditional on size or format, because the penalty comes from sharing the memory at all. Any condition would only choose which users get the slow path.

With adoption gone, `Copy` always takes the conversion path. It merges the dirty tiles, clears them, and runs `SDL_ConvertPixels` from RGB888 rows of our own buffer into the target's format and pitch. The merge clamps to the smaller of the target and surface sizes, as before. While I'm here I want the failures to be loud. If `SDL_LockSurface` fails on a surface that must be locked, I throw before writing anything. I stop converting at the first failed conversion, unlock the surface whatever happens, and only then throw if any conversion failed. That way the target is never left locked when the error escapes. `SDL_UpdateWindowSurfaceRects` keeps its existing check.

The size-change handler becomes simpler. It still marks everything dirty so the new framebuffer gets a full copy, but nothing needs to be taken back because the surface never lends its memory out. In `Surface`, `Adopt`, `Disown`, `adopted()` and the `adopted_` flag all go. `Resize` no longer resets the flag, and the comment on `data_` now says it is always `own_.data()`. `SdlWindow` loses its `AdoptWindowSurface` declaration, and the header comment stops calling the framebuffer the canvas. `GenerationEngine::StillAsLeft` compares `l.pixels` with `s.row(0)`. Adoption used to move that pointer, and now it should change only on `Resize`, which probably lets the cached state survive the first show. Other callers of `adopted()` still need a look in case anything else branched on it.

Edge cases: a target whose format is not RGB888 (for example a 24-bit or BGR layout) was already handled by conversion, and now it is the only path, so bytes-per-pixel and pitch arithmetic must stay right for it. A minimized window or a target smaller than the surface relies on the min clamp. A window resized between frames relies on `MarkAllDirty` plus SDL handing out a fresh surface on the next `SDL_GetWindowSurface`.

Tests should check several things. The surface keeps its own memory after the window is shown, so `row(0)` is unchanged across each `Copy`. After a size change, the next copy redraws every tile. Conversion into a non-RGB888 target produces the right pixels at the right offsets. A failing lock or conversion raises `RunTimeError` with its message, and a failing conversion leaves the surface unlocked.